In the report preview, Page Down and Page Up always jump straight to the next or previous page, even when the page is zoomed in and taller than the window. With fit-to-width, the lower part of a page can't be reached from the keyboard at all, because Page Down skips over it. When a page doesn't fit, Page Down should first scroll down to the end of that page and only then turn to the next one. Page Up should take you back to the end of the previous page. Pages that fit in the window should keep turning at once.

Right now the event filter in ReportPreview catches every key press on scroll_ and on pageBox_. It passes each one to pageKey and swallows it when pageKey handles it. That was on purpose: the spin box would otherwise step by ten, and the scroll area would scroll instead of turning the page. When the page is taller than the viewport, that catch-all is the problem. The scroll area's own Page Down behaviour is exactly what's needed until the vertical scroll bar reaches its maximum. So I keep the interception, but first check scroll_'s vertical bar. On the scroll area, an unmodified Page Down with the bar below its maximum, or an unmodified Page Up with the bar above its minimum, goes through untouched so the area scrolls. Anything else still goes to pageKey. Modified keys and the spin box keep turning pages as before. After a backward turn by Page Up on the scroll area, I compare page_ against its value before the key. If the page went back, I set the bar to its maximum so the reader lands at the end of the earlier page. Rebuilding the page on a turn probably resets the bar to 0; that is worth checking.

The existing test presses keys on both widgets. It now needs fitPage first, so that nothing scrolls and every key still turns a page. A new case sizes the window to 900 by 500 and uses fitWidth, asserting that the bar has room to scroll. It then presses Page Down, capped at 20 presses. It checks that the bar has moved while still on page 1, that more than one press was needed, and that page 2 opens at the top. A final Page Up should return to page 1 with the bar at its maximum.